Two fullstack test files each keep their own private copy of the same helpers: one starts the real server with extra command-line options, the other builds the opening bytes of a request block that declares a payload size. The copies can drift apart. Each helper should be defined once and shared so every fullstack test builds these the same way.

Right now two test files each define `serverWith`, which fills `ServerProcess::Options::extraArgs` and starts the server. Each also defines `blockStart`, which returns 8 + sent bytes, all zero, except that bytes 0 and 1 are 0x02 and 0xDA and bytes 4–7 hold the payload length, copied with memcpy in host byte order. Both copies sit in anonymous namespaces with the same body. Only their comments differ a little: one says "request block", the other just "block". I'm moving both into the shared fullstack helper header next to `logInRaw` as inline functions, so including the header in several test files causes no ODR clashes. The header then needs `<cstring>` and `<vector>`.

Both test files must drop their local copies. If they kept them, those definitions would probably be ambiguous with the header's versions, assuming the header's namespace encloses the files' anonymous namespaces. The behaviour stays byte-for-byte the same, so the existing limit and timeout tests are what pin it down. No new test is needed, but they must still compile and pass.